Several log readers keep their own private copy of one search: find the start of the last line, before some offset, that holds a given phrase and passes a line check. The NWChem excited-state reader, the CP2K excited-state reader and the NWChem orbital reader each write this loop out again. Other helpers are copied the same way in other places. I want one shared version in the text utilities that these readers call, so that a fix or change lands in one place and the readers cannot drift apart. Each reader's results must stay the same.

Today the NWChem excited-state reader defines its own `lastLineBefore(end, text, words, accepts)` in its anonymous namespace, along with a local `kNone`. The function builds a `SubstringFinder` over the text and calls `findLast(end)`. It moves each hit back to its line start with `lineStartAt` and returns that start if `accepts(lineFrom(text, start))` holds. If not, it searches again before that start. The CP2K reader has the same function, and the NWChem orbital reader writes the same loop inline. Three copies of one search is the problem.

I'll call a shared `lastLineWith` from a logtext header, `last_lines.h`, that has the same semantics. Its argument order is text, words, accepts, and an optional end that defaults to the whole text. The common call `lastBlockStart` then reads as `lastLineWith(text, kMarkerWords, isMarker)`. The bounded searches in `earlierBlockHasStates` pass `blockStart` or `*root` as the end. I could move the function as it is, with `end` first. But then each whole-text call would have to spell out `text.size()`, and a trailing default is the more natural form. Once this file no longer needs `SubstringFinder` or `kNone`, I can drop that include and the constant. I still need to check that nothing else here uses them.

The edge cases matter. The end bound must stay exclusive, so a hit is found only before `end`. A hit in the middle of a line must still resolve to that line's start. When a line is rejected, the next search must start from the line start, not from the hit, so the loop cannot return the same line twice. Tests for the shared helper should cover these points: no match at all, a match that `accepts` rejects with an earlier one accepted, a phrase that is not at the start of its line, and a bound that falls right at a line start. The reader tests should keep passing unchanged.